Two code paths write data files on their own terms today. The grid export opens a QFile and buffers a megabyte at a time, and the data-file module has its own writeDataFile loop. Each also carries its own copy of the Latin-1 line encoding. Grid exports should be written the same way recordings are, through one writer with one error message format.

Today the grid writer keeps its own appendLatin1 and appendLine. It opens a QFile, buffers about a megabyte, and returns file.errorString() on failure. The data-file module has a second Latin-1 encoder inside dataFileLine, plus writeDataFile and a fileError helper that duplicates cannotWrite. So the same byte rules live in two places, and the two writers report errors differently. I'm moving appendLatin1 and dataFileLine next to DataFileWriter, which already owns cannotWrite, and dropping writeDataFile and fileError. The grid export now builds each line with gridLine and hands it to the writer's writeLineBytes. The writer's open and close supply the error text. I'm not keeping writeDataFile as a wrapper, because the writer already covers opening, writing and closing. Keeping both would leave two places to maintain.

dataFileLine changes from writing through a raw pointer to reserve plus appendLatin1. Its output has to stay byte-identical: each cell followed by TAB, then CR LF, with any character above 0xFF turned into '?'. In the grid export, progress is now called for every row. I need to check that the caller still throttles it, probably with kProgressEvery. Tests that called writeDataFile should switch to DataFileWriter. They should check that a written file reads back unchanged, including the "°F" heading as Latin-1. They should also check that a failed write reports the "Cannot write" reason.